The player only runs without a display, even on a desktop that has one. When a display is present it should open in a window, fit into the desktop's media controls, and open the addresses it hands out in the desktop's usual way. An opt-out for running without a window should remain available.

Today the header's comments describe the composition root as one that runs without a display. runProgram parses the options, sets up the sandbox, the composition and the SIGINT/SIGTERM stop signals, and then runs the main loop. The usage text says the player runs without a display. Nothing installs a window host or media controls, so desktop users get no window and no integration with the desktop. I plan to install the window host before the delegate is made and start an MprisService for the whole run. If nothing else has set an open-URL handler, I will set DesktopOpener::open as one. runProgram accepts --headless but leaves it to UIApplicationMain to read, so there is no second flag path.

The existing handler check matters, because a test may already have set one and that handler should stay in place. The header comments and the usage text need to describe windowed-or-headless operation. A test should confirm that --headless is accepted rather than rejected with exit status 2. It should also check that the URL handler already in place is not replaced, and that the program still exits when done without any display.